When a tool command is given an instrument address in Cyrillic with capital letters (e.g. "ТЕПЛИЦА" or "Теплица"), the instrument is never found. net.xcfg entries are matched in lower case, and only Latin letters get folded. Any capitalisation of a Cyrillic name should reach the instrument, as Latin names already do.

In ToolInstrument::Open the --address value is converted from UTF-8 to CP1251 and then lowered with TextCase::LowerAscii. That only folds A-Z, so Cyrillic capitals stay upper case. The names loaded from net.xcfg are kept in lower case, probably because the file reader folds Cyrillic as well. The typed name then matches no entry, and the address the instrument answers to is never used. The fix is to fold in CP1251 with TextCase::LowerCp1251, applied after the encoding conversion, so both sides use the same rule. Folding the UTF-8 text first would need a Unicode-aware lowerer, and it would still have to agree with how the reader folds.

I still need to check that LowerCp1251 handles Ё/ё the way the net.xcfg reader does. The test should run a simulator with Cyrillic instrument names and a net.xcfg whose ids are capitalised. It should address "теплица", "ТЕПЛИЦА" and "Теплица" and expect device info to succeed each time.